The built-in synthesizer handles a file that is not a SoundFont differently depending on the entry point. Starting it with such a file fails quietly. Loading the same file as an extra SoundFont, or asking for its preset names, also fails, but only after a library underneath FluidSynth writes a complaint to the error stream. That output reaches the user's terminal even though the caller already reports the failure its own way. All three operations should refuse a non-SoundFont file in the same way: return their usual failure and print nothing to stderr.

Today `BuiltInSynthesizer::start` works out the SoundFont path, falling back to `soundFont()` when none is given. It returns nullptr if that path is empty or `fluid_is_soundfont` rejects it. The comment there gives the reason: a file that is not a SoundFont, handed to FluidSynth, makes a library underneath complain on the error stream. `loadSoundFont` skips that check and calls `fluid_synth_sfload` directly, relying on `FLUID_FAILED` to return `std::nullopt`. `presetNames` turns off FluidSynth's log function for `FLUID_ERR`, `FLUID_WARN`, `FLUID_INFO` and `FLUID_DBG` before loading the file. So both paths still pass a bad file into the loader.

The cause is the same in both places. The noise probably does not come through FluidSynth's logging at all, which is why nulling the log functions in `presetNames` does not stop it. The message comes from something FluidSynth calls when it tries to read the file. The only reliable way to keep stderr clean is to avoid calling the loader on a file that is not a SoundFont.

I could redirect stderr around the load, but that is process-wide and would swallow unrelated output from other threads. Relying on the return code does nothing about the message. The code already points to the right fix: the check in `start`. I will move it into a small helper in the anonymous namespace, `isSoundFont`, which returns false for an empty path and otherwise asks `fluid_is_soundfont`. The explanatory comment moves with it. `start`, `loadSoundFont` and `presetNames` then each return their failure value when the helper says no. In `presetNames` the check goes before the log-function silencing, so a rejected file never touches those settings. In `loadSoundFont` an empty path now fails up front too, which matches `start`. `loadSoundFont` still returns `std::nullopt`, and `presetNames` still returns an empty optional, so callers see nothing new except the missing stderr output.

The edge cases need care. A plain text file is the obvious one. A RIFF file of some other form type matters as well, because it passes a naive check on the first four bytes. The header check probably looks at the form type as well, but I want a test to confirm that. A WAVE header saved with the `.sbk` extension covers it. The extensions are there so that nothing can pass on the file name alone.

The test starts one synthesizer with `Audio::None` to use for `loadSoundFont`. It writes both files into a `ScratchDir`. For each file it captures stderr and checks three things: `start` with that file as the SoundFont returns null, `presetNames` gives no value, and `loadSoundFont` with bank offset 1 gives no value. Then it checks that the captured stderr is exactly empty, tagged with the file name so a failure shows which input was noisy. Putting all three calls inside one capture pins down the real promise, which is no output from any entry point, and not only the return values.

While I am in that test file, the replay test has two lines over the column limit, the lambda passed to `openInput` and the `wait_for` assertion, plus the one-line `for` loop and the aligned trailing comments. I will reformat them with no change in behaviour.